After copying slices and pasting them (Ctrl+C then Ctrl+V), later edits are not recorded properly. Binding a picture with F2, dragging a slice by its label, nudging with Shift+arrow, or typing a parameter value can fail to become an undo step. The title may not gain its unsaved mark, and the change may never reach the autosave file, so a crash or kill loses the work. Every kind of edit after a paste should behave as it does before one. Each should be its own undo step, mark the title, reach the autosave, and undo back to the saved state and redo forward again.

This test file covers copy and paste in the real main window: keys within one editor, a second editor process through the X clipboard, and foreign bytes that get refused. None of these tests looks past the paste. They check that the right number of slices appears, but not that the project can still record changes afterwards. The reported symptom is that a paste leaves the program without a working undo history for later edits. Bindings, drags and nudges after it then never reach the autosave file. I expect the root cause is in how the paste rebuilds or swaps project state, possibly replacing or detaching the history. That path still needs a careful look alongside this test.

The test must make that failure visible from the outside, the way a user meets it. The sequence is a new project, a red picture bound with F2, then Ctrl+A, Ctrl+C, Ctrl+V, then a save to a temp file so the title is clean. After that comes exactly one edit. Several kinds of edit go through different code paths: a file dialog binding, a mouse drag on the label, a keyboard nudge on the canvas, and a spin box commit in the parameters view. So I make the test data-driven, with each row carrying a callable. That needs Q_DECLARE_METATYPE on a std::function alias. Each callable returns whether its edit visibly took, so a row that silently does nothing fails instead of passing vacuously.

After the edit, the test checks several things. The history count rises by exactly one. The project is no longer saved and the window title carries the asterisk. The autosave file path is set, and its bytes eventually equal autosaveBytes of the new snapshot. Then Ctrl+Z must return to the pre-edit document with saved true again, and Ctrl+Shift+Z must bring the edit back with saved false.

Snapshots are tricky to compare. Undo and redo move the id counter on without changing the document. So I compare snapshots with bytes 8 to 11 cut out, which hold the counter, rather than adding a comparison mode to the project. Timing is the other trap. Edits pass through a change timer and pending history work, so I wait until hasUnsettledChange and history->hasPending are both clear, then process events, before counting or snapshotting.

Each row has its own edge cases. The label drag needs labels shown, which a new project shows but the session may not, so I set showLabels and refresh the canvas items first. The drag starts from the current item's centre. The typed-parameter row has to find a slider that edits a writable parameter of the current slice, not of some other view. It also has to switch the settings tab to the page holding that slider, or the double click lands on a hidden widget. Once the spin box has focus, I type the parameter's minimum, or its maximum when the value already sits at the minimum, so the value always changes. The F2 row binds a yellow picture and checks the shown medium's path. The window is made active before the key presses so shortcuts resolve.

Other suites probably need matching coverage. These are the undo keys after a typed value, a held arrow key as one undo step, and a kill-and-restore run in the editor session tests. This test pins down the in-process contract: one undo step, the title mark, the autosave, and a clean undo and redo after a paste.